Several UI source files each carry their own copy of the same small string helpers: converting a std::string to a QString, translating and converting in one step, and producing the product name as a window title. One copy hardcodes "Corvane", another reads the shared product name, and the autostart code keeps yet another private name constant. These copies can drift apart, so a rename or rebrand would miss places. Every module should get the product name and these conversions from one shared source.

In this application file an anonymous namespace defines q (QString::fromStdString), qtr (tr then q), and product(), which wraps model::PRODUCT_NAME. product() supplies the application name, the tray tooltip, the title of the start-up warning box in tell, and the title of the critical box in Application::report. Other UI files repeat q, and sometimes qtr. The confirm-flow file has its own product_title returning the literal "Corvane". The autostart backend keeps a private PRODUCT_NAME constant for the shortcut description. All of these happen to agree today, but only because the literals match.

I plan to put q, qtr and product_title in a single ui/qt_text.h, delete the local copies, and include the header wherever they were used. I am keeping the name product_title rather than product because the confirm-flow callers already use it and it reads as what it is. The shared product_title must be built from model::PRODUCT_NAME, not from a literal. Otherwise I would just move the drift into the header instead of removing it. Keeping a forwarding product() in this file would leave two names for one thing, so I rename the four call sites. The autostart code should use model::PRODUCT_NAME directly, since it is backend code and has no business with Qt strings.

The shared q has to keep the UTF-8 behaviour of fromStdString, because translated text with non-ASCII characters goes through it. Every file that dropped its copy needs the include, or it will fail to build. After moving, a file whose local helpers are now unused may draw unused-function warnings, so I need to check for that. A test should check that product_title equals model::PRODUCT_NAME, and that q keeps a non-ASCII UTF-8 string intact through the conversion.